Comparing two files' contents and previewing the start of a file each carry their own loop that keeps calling read until the buffer fills or the file ends. Every caller has to remember to do this. It is wanted that a single read simply fills the buffer unless the file ends first, so that callers stay short and one caller cannot get it subtly wrong when another does not.

Right now sameContents calls a local helper, readFull, for each chunk of kChunk bytes. It calls FileReader::read repeatedly, stops on a zero count, and returns how much it filled. That way a short chunk only ever means end of file, and chunks from the two files line up at the same offsets. startOfFile has the same loop inline. Both loops exist only because read is allowed to return short. I'm making FileReader's contract say that a read fills its span unless the file ends. The loop then lives behind the reader, not in every caller, so readFull goes away and sameContents calls (*a)->read and (*b)->read directly.

The comparison stays correct only if every FileReader keeps that promise. That includes the wrapping readers in the counting, hooked and heartbeat file systems and the test fakes, which probably need a look. A comment at the loop records the assumption. A test should pin down that two identical files longer than one chunk, read through a reader that would otherwise return in pieces, still compare equal. It should also check that files of different length compare unequal.